The find benchmark always runs the same five fixed search texts. For each one it times the word-table search, the search without the table, and a CONTAINING scan. That is fine for an overview, but it gets in the way of profiling a single search. A profile of the word-table path for one query ends up full of full-file reads and CONTAINING scans, and it cannot be aimed at a text I choose. I want to pass one search text on the command line after the run count and have only the word-table search for that text timed and reported.

Today main builds a fixed QStringList of five texts: "17", "umělec 17", "album 5 umělec 3", "píseň" and "nic takového". For each text and each run it calls TimeSearch with the word table, then TimeSearch without it, then TimeContaining on the first word. It prints three lines per text. The usage comment only mentions CATALOG and an optional runs count, and 0 runs means the build alone.

What I want is an optional third argument. When argc is above 3, I treat argv[3] as the only text. I decode it with QString::fromLocal8Bit so Czech input from the shell arrives as the user typed it. Inside the run loop I time only the indexed search and skip the unindexed search and the CONTAINING scan with a continue. After printing the word-table line I break, so the other two lines are not printed. I could have added a separate flag or mode argument. But a positional TEXT after runs fits the existing parsing, and reusing the same loop keeps the printing format identical to the normal output.

The refresh-after-tag-edit timing and its printed line come before the text loop, so they still run in single-text mode. That is acceptable, though it adds a little noise to a profile. A TEXT also needs runs to be given first. If the runs value is 0, the loop body never executes and the medians are taken over empty lists. How Median handles that needs a look, but it is the same situation as today with 0 runs. Because the break comes after the word-table printf, the "without it" and "containing" lines never print, even though their vectors stay empty.

The header comment's usage line should mention the new argument. A quick check should confirm two things. With three arguments, exactly one text row labelled "word table" appears, with hits that match the normal run for the same text. Without the third argument, the output is unchanged.